Writing Bi-D values to the printer's EEPROM can be cut off partway, for example by a stop signal or a crash. Nothing on disk records the half-finished write, and nothing stops a cut-off value from passing for a good one. Each value's cells should be recorded before sending, so an unfinished write can be found and finished later. A stop request should take effect between cells and be reported to the user.

Right now BidLogic::WriteValues passes each entry's text to Bid.WriteBidValue and switches on the result. That leaves no record of which cells were meant to go out, and no point between cells where a stop can be honoured. The WriteGuard that the Head ID and USB ID logic now hold does both jobs. It saves a note before the first cell and checks the stop signal before each cell. Once the read-back matches, the note is removed. So BidLogic takes a WriteGuard and a ConfirmedWrites in its constructor, and whoever constructs it has to pass both. The callers still need a look.

I am adding a private WriteValue that handles a single value. It builds the cells with TPBid::BidCells, opens a GuardedWrite, sends the cells through SendBidCell, confirms the read-back, and only then drops the note. A note that cannot be saved, or a read-back that does not match, comes back as NotHeld with the problem text. A stop returns nothing, and WriteValues then sends no further value. I count the total cells ahead of time, skipping numbers outside BidLowest..BidHighest, because those stay WrongDigit. The stop report can then say how many of how many cells were written. Tests should pin down three things: the note is present while cells are in flight, a stop halts the later values, and a failed save sends nothing.